When setValues is called with values identical to the current ones, such as a reset or a preset that changes nothing, no undo step is made. Its name still lingers, though, and the next unrelated change, such as a knob turned later, shows in the undo history under that preset or reset name. Each change should keep its own correct name.

Today setValues flushes the parameter state so that two calls close together do not merge under the later name. When the values already match, no action is recorded, but the transaction that carries the name stays open. The next setParameterPlain then lands in that open transaction and is listed under a name like "RESET NOTHING". My fix goes in setValues itself: after the flush, if getNumActionsInCurrentTransaction is zero, I begin a new transaction so the unused name is dropped. I could patch the callers instead, such as the editor's gesture handling, but that misses presets applied from elsewhere. The processor is the right place. The editor's keepRestingValues needs the same guard for menu-named steps.

The test sets the current values under "RESET NOTHING", changes one parameter, and pumps messages so any late naming runs. It then asserts canUndo, so a step exists, and that the undo description is not "RESET NOTHING". The existing case where setting the current values records no step must keep passing.